The tone-break judge forgives too much. A break of the played tone counts as explained if the rig's input broke anywhere up to a second before it, or if the kernel stalled the program up to half a second before it. The program's real delay and the server's buffer are much shorter than that, so windows this wide can hide breaks that are the program's own. The windows should be narrowed to match the program: 0.4 s after an input break and 0.3 s after a stall. These tests should pin the new limits from both sides.

Right now these tests accept an input break as the cause of a tone break anywhere up to a second before it. The cases at 0.95 s excused and 1.05 s unexplained fix that edge. A kernel stall that ended up to half a second before the break also counts, with 0.45 s excused and 0.55 s unexplained. Both numbers are far larger than what the program actually adds. Once the input breaks, the program plays that break after its own delay, and sound the kernel held back drains out of the server's buffer within a fraction of a second. With windows this wide, a real break of the program's own that happens to land near a rig glitch or a stall gets written off, and that is exactly what this judge is meant to catch.

I am narrowing the input reach to 0.4 s and the stall reach to 0.3 s, and moving the boundary cases to fit. For input, 0.25 s and 0.38 s before the break are excused, 0.42 s and a full second are not, and 0.3 s after stays unexplained because the program never plays a break early. For stalls, 0.2 s and 0.28 s before are excused, 0.32 s is not, and the held-seconds value at 0.2 s is still checked. I keep the points that test after-the-break behaviour and short stalls as they are. A stall ending 0.1 s after the break is still excused. One ending 0.3 s after is excused only if it held 0.4 s. A 5 ms stall explains nothing.

The two-stall case needs attention. Its first stall ended at 0.4 s before, which is outside the new 0.3 s reach. The summed 50 ms from HeldBefore would then depend on a stall the judge no longer counts. I am moving that stall to 0.25 s before so both stalls fall inside the window. The sum stays 50 ms, and the Describe text stays exactly as before. The test of a signal that repeats every second has the same kind of problem. It judged tone breaks at 2.8 s and 3.8 s against the loss at 2.3 s. The pair only shows that one loss excuses one nearby break and not a later one. Under the new reach I am using 2.6 s, which is 0.3 s after the loss and should be Input, and 2.8 s, which is 0.5 s after and should be Unexplained. The comment above that test has to say the same.

The other judging code moves to the same limits. Hole filtering uses the input reach rather than the old second. Its tests move to 0.37 s excused and 0.46 s kept. The kernel-explains-a-hole cases move their too-early stall to just past 0.3 s and their two-stall sum inside it. Where a hole is left unjudged, I also want the log to name the rig break that excused it, meaning the last one within reach. Someone reading the output can then check that it is plausible.

Now that the windows are honest, the session also stops skipping judgment when the kernel's memory monitor runs beside the load. Breaks and holes are judged there too. The length message changes to say that lengths are judged against the kernel's witness alone.

The tests should pin each window just inside and just outside its edge. They should also check that no break is excused before its cause, that a stall after the break still counts when it is long enough, and that two stalls inside the window add up.